The crash sender reports failures inconsistently. Its parse, collect and pack steps each hand back an empty optional and also write the reason into an optional string pointer, so a caller can easily lose the reason. Every step should return one value that carries either the result or the reason it failed, in the same way across the sender.

Right now ParseSenderOptions takes a std::string* error and returns std::optional<SenderOptions>. A local fail lambda captures by reference, writes the reason into *error when the pointer is not null, and returns std::nullopt. The reason therefore travels apart from the value, and a caller that passes nullptr never learns why parsing failed. CollectReport and PackReport do the same thing. SendPendingReports even threads a separate last_error pointer through. The project already has a Result/Outcome pair, so I'll make ParseSenderOptions return Result<SenderOptions> and have fail return Outcome::Error(why). The lambda then needs no captures. The validation checks and their messages stay the same.

The declaration in the header has to change as well: its comment, its signature, and the include of the outcome header. Every caller that passes an error string needs a look. A test should check that empty arguments produce an error whose text is "missing mode (crash or offer)" and that a valid crash line still parses.